Serving one request on a connection takes the shared line-budget lock more often than needed: reading what the connection holds locks it, and giving back the line's charge frees everything, including what the read buffer behind it still holds, only for that to be charged again. This adds contention across connections and briefly leaves the count below what is really held. Requests should lock only where the shared count changes, and the count should stay exact throughout.

Today `onExecuteProtocol` reads `holder().held()` both to track `m_largest` and to decide whether the reply is `large`, and `held()` probably takes the budget's lock. It then calls `releaseCharge()`, which I take to drop the whole charge, although the buffer behind the line keeps its bytes and is charged again after the reply. That is an extra lock round and a moment when the budget undercounts. Since a holder is used only by its owner thread and can be cut only while it waits on its client, which is not the case here, the owner can read its own bytes without the lock. So I use `heldByOwner()` for both reads. Instead of releasing and recharging, I lower the charge to `lines.heldBytes()`, so only what exceeds the buffer goes back.

If the holder already holds no more than the buffer's bytes, lowering leaves it unchanged. This relies on the holder's `m_waiting` and progress time being atomics that a cut reads under the lock. A stress test should race cuts against owner threads. It should check that a cut lands only inside a wait, that the lock-free read matches `held()`, and that `used()` ends at zero.